The fly command can write a CSV of the telemetry, an SVG plot and a call trace, but there is no way to look at a flight as a whole: to watch the aircraft move along its track, see where each milestone fell, and read the numbers alongside. Users want the command to produce one self-contained HTML page, chosen with a --html FILE option ('-' meaning standard output). The page shows the aircraft in 3D replaying the flight, a timeline with the milestones, and the summary and plots. It should follow the same output rules as the other files.

Today FlyCommand checks the output plan for the trace, telemetry and plot, reads the script, opens each requested OutputFile, and flies. Each sample goes to the CSV writer and to the SampleThinning that feeds the SVG. FinishOutputs then commits the files and prints the summary, to stderr when any file goes to standard output. A page output fits this pattern. It needs its own path in FlyArguments, an optional OutputFile in Outputs, an entry in the plan under the name "the page", and a place in the check that sends text to stderr when the path is "-".

The page needs three things the current outputs lack: the aircraft's geometry, enough of the track to replay it, and the pose of the moving parts. Sample will carry the exterior animation states, nine of them in kExteriorAnimations' order, filled in by TakeSample and kept out of the CSV. Rows go into a TrackRecorder capped at kMaxTrackRows, 72000, which is an hour at 20 rows a second and about 4 MB of page. The help text says the page keeps at most 20 rows a second of the --csv-rate rows, so the recorder probably thins to that rate. I still need to check how it handles flights longer than an hour. Building the page is the job of FlightPageHtml in a separate unit. This file only collects its content: the glb, the track, the milestones, the summary text and the script's source name.

The geometry comes from ExportGlb on a VesselScene built for the exterior. The host has only one runtime at a time, so I build that scene before the flight instead of reusing the flight's vessel, and I let the scene go out of scope before flying. That also lets a module that fails to load fail early, with its message prefixed by "the page's aircraft" and exit code kExitRunFailed. Scene and mesh errors are runtime_errors, so one catch covers both. The page bundle depends on node and npm at build time. When FlightPageAvailable is false I refuse --html with kExitBadInput and point to scripts/install-deps.sh, rather than writing a page that does not work.

There is a side effect to watch. Loading the module without the sound library makes it log the missing library into the current folder. The flight loads the library unless no_sound is set, so SceneOptions gets a sound_library_path, loaded before the module, and I pass DefaultSoundLibraryPath under the same no_sound condition.

In FinishOutputs I build the summary string before writing the page, because the page embeds it. I move the blank line printed outside quiet mode after the page write, so the text output still ends with a blank line and then the summary. The glb and the track are moved into the page content, since nothing uses them afterwards.

Tests should pin down several cases. The page colliding with the plot or the module is a plan error with exit 2. A missing folder is exit 3 with "cannot write the page". An unloadable module with --html gives exit 1 and mentions "the page's aircraft" and the module name. /dev/full is exit 3. The full-run test should find "</html>" in the page and no stray sound log in the directory.